The timer's tests measure real time. They sleep for hundreds of milliseconds and then check elapsed time or tick counts, so they are slow and can fail on a busy machine. I want a way to drive the interval from the test, so that a tick happens exactly when the test says the interval has passed and never before.

Separately, a synchronised OnTimer that fails must report to OnError from the GUI thread it is already on. It must not go back through the synchronise hook, where it can end up waiting for itself.

Today Execute waits with cv_.wait_for over the interval on the real steady clock. It stops early only when terminated_ is set, the generation changes, or the timer is suspended. A test cannot know when the loop has entered a wait, and it cannot make the interval pass, so it sleeps and hopes. I will let the owner set an optional clock function. When one is set, the loop computes a deadline from it and waits on cv_ with a predicate that checks the usual stop conditions or whether the clock has reached the deadline. Whoever moves that clock calls a notifier that takes m_ and does notify_all, so a wait in progress re-checks. Taking the mutex avoids a lost wakeup between the predicate check and the sleep. I can't just pass a fake time to wait_until, because the condition variable sleeps against the real clock.

Without a clock, the existing wait_for path is kept. clock_ is guarded by m_ and should be set before Resume. A counter of waits begun lets a test wait until the loop has counted a wait before it advances the clock, but the loop counts the wait before it computes the deadline, so an advance could still land before the deadline is computed.

For synchronisation, a failing synchronised tick probably reaches DoError, which synchronises again. If the hook queues the task and blocks, it blocks on itself. I'll mark tasks run through the hook with a thread_local flag, and also run the task directly when already on the main thread.

Tests should pin down these behaviours:
- 99 ms gives no tick and the 100th ms gives exactly one.
- Stop ends a wait when the clock never moves.
- A changed interval restarts the wait and an equal one does not, with exactly one tick started.
- Nothing ticks after Stop even if the clock jumps.